Picking black in the colour dialog is treated as a cancel, because black's colour value is 0 and the colour chooser also returns 0 when nothing was chosen. Users cannot select black. Black must count as a real choice, distinct from dismissing the dialog.

Right now chooseColor on the dialog services interface returns a qint32. The Qt implementation returns 0 when QColorDialog gives back an invalid colour, meaning cancelled. Black packs to 0 with red in bits 0-7, green in 8-15 and blue in 16-23, so a chosen black can't be told apart from a cancel. Any sentinel value inside the 24-bit colour range collides with some real colour. So I'd rather have the method say separately whether a choice was made. I'm following the shape chooseFont already uses: return a bool, and take the value by reference, seeded with the current colour and overwritten only on success. On cancel the caller's colour stays untouched.

The QtServices implementation has to change. So does the test recorder, whose `color` field treats 0 as cancelled; it becomes a std::optional, with an empty value meaning cancelled. Callers of chooseColor probably check for 0 and still need a look so they use the bool instead. Tests should pin two things. Choosing black (0) must apply black. Cancelling must leave the existing colour alone. The recorder should still log the starting colour.